When the log output cannot take a record, for example because the log folder's disk is full, the service prints only a note of the failure to standard error, and the record itself is lost. Often that record is the warning that mattered most, such as one about a full disk. The record should still reach standard error whole, after the note.

Today Core::Write encodes the record inline, hands it to output_->Write, and on failure does an fputs of the formatted "log write error: %v\n" note to stderr. The encoded record goes nowhere. A record that fits only partly into the file's last block is affected too, and so is one that finds no room at all. I'll encode once into a std::string so the same bytes can also go to standard error. On failure, stderr then gets the note followed by the whole record. The note and the record go out as a single write rather than two fputs calls, so another thread's note can't land between them. I'll use a StreamOutput over stderr for that write, probably so it goes through the same write path as the regular output, and I'll ignore its result because there is nobody left to tell.

The header comment on Write should say that the record goes to stderr whole after the note. A test should mount a tiny tmpfs in a private mount namespace and fill it. It should then log two warnings: one larger than the room left at the end of the file, and one short message. Standard error should start with the exact note text, and the rest should parse as exactly one record with level "warn".